Several dialogs (the action editor, the SQL query properties form and the record order dialog) each carry their own copy of the same focus-announcement logic. That logic speaks a control once when it really gets focus, forgets it when focus leaves for anything but a popup menu, and reads lists, text boxes and other controls in their own way. The copies already drift apart in small ways, such as how a list's caption and an empty list are spoken. A single shared behaviour is wanted, so every dialog announces focus the same way and a fix only has to be made once.

In frmEditActions, as in frmProperties and frmRecordOrder, eventFilter handles FocusIn by announcing the control only when the dialog is the active window and the control is not already m_announced. It handles FocusOut by clearing m_announced when the control losing focus is m_announced, unless the reason is Qt::PopupFocusReason. The private AnnounceFocus then calls VoiceFocus and BrailleRole in one of three ways: for a QListWidget with its current item, for a QLineEdit with its text, and plainly for anything else. showEvent resets m_announced. The currentRowChanged lambdas speak a new row only when the announced control is that list.

The three copies differ only in small ways. frmEditActions casts to QListWidget and QLineEdit. frmRecordOrder compares against its own lstField and txtResult. frmProperties leaves out the list caption and speaks kNoQuery for an empty list. So I can fold all of this into one helper owned by each dialog, cFocusAnnouncer m_focus{this}, with Watch(control, event), Forget() and Announced(). Two knobs cover the one real difference: ListCaption, true by default, and an optional ListEntry callback. frmProperties turns the caption off and supplies kNoQuery. The helper reads the active-window state from the window it was given, not from the control.

The other option would be a shared dialog base class. But these dialogs already derive from QDialog and keep their own eventFilter for key handling, so a member object is less intrusive. eventFilter calls m_focus.Watch first and then goes on to its KeyPress branch. That turns the old else-if chain into a plain if. This is fine, because the key checks only look at KeyPress, and probably KeyRelease in frmProperties, never at focus events. frmRecordOrder used to compare against txtResult, and the shared code decides by type instead. I should check that txtResult really is a QLineEdit, or it would lose its text and the text braille role.

Beyond frmEditActions, each header needs the include and the member, the AnnounceFocus declaration goes, and cmdRemove_Click in frmProperties calls Forget. A test should check four things. Focus arriving before the window is active is not announced. A control is not announced twice in a row. A popup focus-out does not reset it. After Forget, focusing the same control announces it again. It should also check that the frmProperties list speaks only its entry, or kNoQuery when empty, with no caption.